On the supplier editor, the letter buttons let a letter through even when the supplier's figures are ones the save refuses. If an "Internet Online Discount" rate holds text such as "abc", pressing "Save" names that box and refuses. A letter should be refused in the same way, with the same message, and no print window should open. Printing a letter from figures that could not be saved produces a document that does not match the record. It also leaves the user unsure which of the two is right.

Pressing "Save" with "abc" in the first online discount box shows one refusal: The rate in "Internet Online Discount 1" must be a number: "abc" cannot be used. Nothing is stored. The letter buttons in `Command10` probably go straight to the print window without running that same check. The other editors are being brought into line the same way: invoice printing refuses sums the save refuses, and job documents refuse unread totals. So the supplier letters should follow the rule that nothing is printed from what the save refuses.

I would rather have the letter path call the check the save already runs than write a second validation for the letters. That way the refusal text is the same and cannot drift from the save's. The letter buttons are normally hidden, but a click must still be refused, because hiding a button does not guard the action behind it. The discount box sits on the fourth tab (`TabStrip1_Click(3)`), so the test switches there and types into `TxtIntDiscount[0]`. The focus then sits in a box the user can reach.

The test registers `FrmPrintDB`. If a letter slipped through, its window would open as a modal, and `ui::TakeUnexpectedModals()` from the new `ModalRunner` include would catch it. The test clicks each letter button and then `cmdSave`, answering OK each time. It checks that the only message is the exact refusal and that no modal is left unanswered. At the end it checks that the stored `IntDiscount1` and `Name` are unchanged, so neither a letter nor the save wrote anything.